Saving a large photograph as JPEG today needs the whole picture rendered into memory first, and only then does the encoder read it. For very large images that is a lot of memory held at one time. The encoder should be able to take pixels that exist only a strip at a time, with just a few strips held at once, and still write the exact same file.

Today the multi-threaded JPEG path takes one pointer to the whole RGBA picture. It cuts the picture into horizontal strips of 16-pixel MCU rows, encodes each strip on its own thread with compressRows, and joins the strips with restart markers so the result decodes like a one-piece file. The rendering side matches this. jpegRepresentation renders the whole picture into one texture that the encoder reads in place. So the peak memory is the full picture. I will take the layout out into a stripLayout function (the starts plus the rows per strip) and the joining into joinStrips. A new encodeJPEG overload can then take a row source instead of a pointer. It asks the source for each strip on the calling thread, top first, and holds at most stripsAtOnce strips. Each strip's shared_ptr keep is released once that strip is encoded. When stripLayout returns none (fewer than two threads, a small picture, or strips that will not fit the 16-bit restart interval), the source is asked for the whole picture. An empty JPEGRows must fail with "no pixels to encode".

On the rendering side, CIContext needs renderRows with a firstRow offset, so that a strip is rendered with the whole-bounds mapping. The test should check several things. The output must be byte-identical to encodeJPEG of the whole bitmap, for a stripsAtOnce of both 1 and 3. The requests must run contiguously from 0 to height. The strips held at once must never exceed the limit, and every keep must be released by the end. An empty source must fail with that message.